When a door window is open, the lower part of its card reaches into the area where the library banner sits. The banner currently lies on top there, so it hides part of the card and takes clicks meant for it. While a window is open, the card should be what shows and gets clicked in that area. Once the window closes, the banner should be in front again.

Right now the editor sets up the bottom scrim and connects `face.onOverlayStateChanged` to `overlayStateChanged`, but nothing ever changes the z-order of `face` against `libraryBanner`. The banner stays wherever it was placed, apparently in front of the face. So when a door opens, the part of the card that overlaps the banner is covered, and hit-testing lands on the banner. The fix is to restack the two siblings whenever the overlay state changes. If `faceHasOverlay()` is true, put the banner just behind the face; otherwise put the face just behind the banner. Moving only these two relative to each other, rather than calling `toFront`, leaves `filmGrain` on top.

I call the restacking both in the constructor, after the scrim's initial state is set, and in `overlayStateChanged`. That way the first layout is correct as well, even if an overlay could already be open at construction. The header needs the new private method declared. A test should open a door, take the overlap between the card and the banner, and check that a hit there lands in the response window and not in the banner. After `closeAll`, the banner's centre should hit the banner, and the grain should still be the frontmost component below tooltips.